Extracting embedded media fails on file systems that cannot make hard links, such as some removable and network drives, because a file is only ever placed by linking it from a staged copy. On those drives the files should still be extracted. Beside the model they should be written at their names as before. In the private folder they should stay whole at their staged name.

Today WriteMediaFile stages the bytes and then places them with link() onto the final name. A link never replaces an existing file and never follows a link planted there. When link() fails for any reason, the file counts as not placed. On a file system without links, every file beside the model is therefore lost. PublishMedia probably has the same problem for files staged in the private folder. I want the fallback to depend on errno. EEXIST still means another read got there first, so that read's file is taken. Any other failure means the file system has no links. In that case the bytes are written at their final name with O_CREAT | O_EXCL | O_NOFOLLOW. That is the same open StageMediaFile already uses, so I move it into a shared WriteNewFile that removes the file if the write fails. If the staged write fails, StageMediaFile then only has to rmdir the stage folder.

The private folder is different, because other readers take a file there as soon as it appears. Writing a partial file at its name there would be wrong. PlacePrivateMedia should always stage, and publish right away when no rewrite follows. If no link can be made, the file stays whole at its `.stage-` path, and pPath keeps naming that path. The header comments for PublishMedia and WriteMediaFile have to say this. A test can override link() to fail with EPERM. It should check that a file beside the model lands at its own name with nothing left over. It should also check that a name blocked by a planted symlink goes to the private folder and stays at its staged path.